The model FWD test suite exercises the reference trials, meaning the sensor and load-cell captures and their fitting. It never exercises a relative trial at the center. That leaves the center relative analysis untested against a simulated device whose gain errors are known. I want a test that runs one relative trial end to end against a 9-sensor Dynatest model and checks the result. It should confirm that each sensor's adjustment factor recovers the planted gain relative to the mean, that all 40 drops are read, and that no message box is raised.

Today ReferenceRig::fwdDataStep handles one job in one block: it writes the trial file, sets up a velkorn::ConverterRunState, runs GetDataNow and then reads the PDDX output. There is no step for a relative trial. I'll split the conversion out into a private convert helper that returns the converted path. fwdDataStep then uses it, and a new relativeStep writes "Relative<trial>" with TrialKind::Relative and passes the converted file to ReadCenterRelativeTrial. I'm not copying the converter setup a second time, so both steps take the same path through the converter. relativeStep leaves RelTrials alone, because the page is what counts a trial when it is kept.

The test puts each sensor's InterimGain at its InitialGain, because before any reference result the sensors still carry the FWD's own gains. Next it averages the planted gainError over the 9 sensors and runs relativeStep. The analysis is center-relative, so each sensor's AdjFactor should cancel its planted gain relative to the mean. That means AdjFactor times planted over meanError should land within kGainTolerance of 1. It also checks that DropData(39) is nonzero, which shows all 40 drops came through, and that fakes.box.asked is empty. One risk: the streamed message calls front() on that vector, so if it is empty and the check passes it must not be evaluated. I believe gtest only evaluates the message on failure, but I still need to confirm that. On failure the vector is non-empty, so front() is fine there.

Separately, I'm adding PrintTo friends to TrialCase and ConfigCase. That way gtest prints a failing parameter by name rather than as a byte dump. It also needs a look that <ostream> is already reachable. The ReadingCase comment on expected mentions a "negative 100" sentinel that the table no longer uses, so I'll trim it to just "volts".